The subject form has no way to record the causale of the yearly withholding certificate or the code that explains why the "altro" sums bear no withholding. Today every subject is written with whatever the table holds for those columns, and the operator cannot see or change them. I want both values editable on the subject panel, next to the other tax data. They should be loaded when a subject is picked from the grid and saved with it, and a blank entry should fall back to the usual defaults. These codes end up on the certificate, so they must be correct for each person.

Right now SubjectPanel::buildFields lays out the fields through Text12, the annotation, on row 7. Check1 and Cmd2 sit on row 8, and the stretch row is 9. pickFromGrid copies the grid cells into the fields by the registry column constants. subjectFromFields builds a registry::Subject from the text of each field. Nothing on the panel touches the causale or codicealtro columns, so the operator can never set them for a subject.

I am adding two short fields. Text24 is an UpperCaseLineEdit for the causale, since that is a letter. Text25 is a NumberLineEdit for the code of the sums not subject to withholding. I cap both at two characters and give them the same short maximum width as the province fields. They share a new row 8, labelled "Causale attestazione" and "Codice somme non soggette". The checkbox and the insert button move down to row 9, and the row stretch moves to 10 so the form still packs upward. I considered putting them in the free cells of an existing row. A row of their own keeps the tax data visually grouped and leaves the earlier grid positions alone.

The data side needs matching work. Subject gains causale and otherSumsCode, and SubjectColumn gains ColumnCausale and ColumnOtherSumsCode. The grid query and the insert/update column lists must read and write causale and codicealtro in that order, because the grid is read back by position. I let the panel pass blank text straight through and leave the fallback to the storage layer. There, an empty or whitespace-only value stores the defaults "A" and "22". That keeps one rule for every caller instead of filling the defaults into the form. It also means the operator sees an empty field on a fresh insert and the stored value after a pick. The header also needs the two new members with a short comment.

The tab order array has to take the two new fields between Text12 and Check1. Otherwise tabbing would jump over them or land in an odd place, because setTabOrder chains the array pairwise. There are a few edge cases. Existing rows whose causale or codicealtro is NULL should come back as empty text, which then saves as the default; I probably need to check how cellText renders NULL. Two characters is enough for these codes. Whether the NumberLineEdit honours setMaxLength like a plain QLineEdit still needs a look.

For tests, the tab-order test should walk 14 tabs and expect Text24 and Text25 after Text12. The grid column count should become 15. The pick test should load "A" into Text24 and "22" into Text25 from a seeded row. A storage test that inserts a subject with blank codes and reads back the defaults would pin the fallback too.